The bus simulator cannot yet stage the situations the connection's new late-reply and stray-reply handling has to survive. There is no fault where a device takes a request and acts on it but its reply never arrives. Delays and late replies apply to every request of an address, even when a test limits faults to one register. One device's slow reply also holds back the due replies of every other device on the bus. The simulator should offer a lost-reply fault that honours the register and count limits, limit delays and late replies the same way, and keep reply order per device only.

Today SimBus::handleFrame always turns the device's answer into one or two reply pieces, unless the reply is held. The due time is the current clock plus faults.delayMs, plus lateByMs when drawLate picks the reply. Neither term checks whether the request is one the faults concern, so setting onlyRegister narrows silent and exceptionCode but never the timing. takeDuePieces then walks the pending queue in order. It takes what is due, steps past overtakable pieces, and stops at the first piece that is neither due nor overtakable. So a delayed reply from one address also stops a ready reply from any other address queued behind it.

For a lost reply I want the device to really process the request, so its state changes, while nothing goes back on the line. The simplest place is after device->answer has run and before framing. When faults.replyLost is set and the request is targeted, I return what is already collected, which can include a reply held from earlier for that unit, since that one belongs to an earlier request. The garbage prefix goes with the lost reply, which seems right: nothing is sent. I reuse the same targeted condition for the delay and for drawing lateness, so onlyRegister narrows those too. Keeping drawLate out of untargeted requests also means they do not use up the lateEvery count. countFaultedRequest must clear replyLost along with silent and exceptionCode when onlyFirst runs out. The header comments on onlyRegister and onlyFirst need updating, and the struct gains the new field.

For ordering, one option is to make every delayed piece overtakable, but that would let one device's own replies reorder, and lateOutOfOrder exists to control exactly that. Instead each SimReplyPiece carries its unit. In takeDuePieces I keep a set of units that are blocked. A piece that is not taken and not overtakable blocks its unit, and a due piece is taken only if its unit is not blocked. Order within one device stays as before, and other devices are no longer held up. The two halves of a split reply share a unit, so the second half still cannot come before the first. Every place that builds a piece, including the held-reply path, has to set the unit. Other code that builds SimReplyPiece probably needs a look too.

Some edge cases need care. A due piece that sits behind a blocking piece of the same unit must stay in the queue and must not block anything else. An overtakable piece that is not yet due must not block its unit. A lost reply must not store a held reply either, since the check comes first.

Tests should show several things. With replyLost, a write changes the device's registers but no piece is produced. With onlyFirst, the fault ends after the given count. With onlyRegister, delayMs only affects reads at that register. For the queue, two units where the first is delayed and the second is due should give only the second. Two pieces of one unit, the first not yet due, should give neither. Overtakable pieces should still pass within the same unit.